Extracting the visible text of a browser document gets slow on pages with many script, style or head blocks. Each block makes a fresh lowercased copy of the rest of the page, so the work grows with the square of the page size. The output must stay exactly the same, including case-insensitive tag matching and the handling of unclosed blocks, but the time should grow roughly in line with page size.

In TBrowserDocument::Text, every tag goes through LowerAscii(s.substr(...)) to get its name. When the tag is one of kSkipped, the code then lowers s.substr(i), the whole rest of the source, only to search it for "</" plus the block name. A page with many scripts therefore copies and lowers most of itself once per block. Since ASCII lowering maps each byte to exactly one byte, a single lowered copy of source_ keeps every index in line with s. I can build that copy once before the loop and take tag names from it. The closing tag can then be found with lowered.find(..., i), which gives an absolute position. The '>' search must then start at close itself, not i + close. I'll use kst::text::AsciiLowered for the copy, though I still need to check that it exists and lowers byte for byte. Once nothing else calls LowerAscii, it can go.

The fallbacks stay as they are. No closing tag sends i to s.size(). A closing tag with no '>' makes find return npos, so npos + 1 wraps to 0, and the i == 0 check catches that. The comment check and the '>' searches still run on s, which is fine because '>' and "<!--" have no case. Tests should cover mixed-case closers such as "</SCRIPT>", several skipped blocks in a row, an unclosed script, and a closer without a '>'. The text should match the old output, and a large page with many scripts should run in reasonable time.